Building a KD-tree over a very large triangle count overflows the 32-bit byte offsets used to size and address the node and object arrays. Such builds should fail cleanly, before any triangle memory is read, and leave the tree reset and its statistics marked invalid.

Today create_tree_from_triAccel_list checks that n is positive before storing the triangle pointer, computing a tree depth and starting to build. The node and object arrays are sized and addressed with 32-bit byte offsets, and nodes begin at 32 bytes per triangle. A count large enough to push those sizes past 32 bits therefore wraps silently. The seed-collection path, create_seed_notes_from_triAccel_list, has the same plain positive-count check. Rather than widening every offset, I will cap the count at a class constant of 0xFFFFFFFF divided by 32 and fold that cap into the existing guard in both builders. That way an oversized count takes the same failure path as n == 0.

The test extends FailedBuildLeavesTreeReset. It passes MAX_TRIANGLES + 1 with a small real triangle buffer and expects the build to return false and get_statistic()->valid to be false. Because the check runs before any triangle is touched, the small buffer is never overread.